Probing a source today means one trelcore run per file. A caller that probes many files, such as a media library, pays a fresh process start for each. I want a `--probe-server` mode that reads paths from standard input and answers each one in turn. Each answer must match exactly what a one-shot `-i` probe of that path prints, followed by its exit status, so callers can keep one process open and parse the output reliably.

At present a probe is a single run: the token, then `-i` with the path. The result is the probe text plus an exit code, and an unreadable source fails with one line. For the server I keep that per-path behaviour unchanged and only add framing. The stream starts with a header line beginning with the 0x1e record separator. After each answer comes a separator-prefixed `end` line carrying the exit status the one-shot run would return.

Paths on input end with a zero byte rather than a newline, because file names can hold newlines and quotes. A trailing fragment with no zero byte is dropped, and end of input ends the server with status 0. Option parsing must accept the flag with no source and no output, and must reject it alongside `-i` or an output path. The end-to-end run then exits 2, which is probably the existing usage-error code.

The test builds the expected stream by doing real one-shot runs of the same paths, so the two modes cannot drift apart. The paths are a good source, a garbage clip whose name holds a quote and a newline, a missing file, and the good source again to show the server keeps no state from one path to the next. A shell `printf` pipe feeds them zero-terminated, followed by an unfinished tail.